The open-database dialog in the catalogue module still has an English class name, while other dialogs such as the search module's NajitDialog are named after their Czech forms, and the tests already expect the name "OtevreniDialog". It should follow that convention so names match across code and tests.

Right now the catalogue module's "Otevřít databázi..." dialog is a class named OpenCatalogueDialog. Catalogues creates it, exposes it through openDialog(), and wires refresh and openRequested to it. The test fixture's openFromDialog takes that pointer, shows the dialog, and looks up an OfficeLabel child by slot number. The search dialog is already NajitDialog, and the opening/closing test checks placedAbove for "OtevreniDialog". I am not sure whether that lookup uses the object name or the class name. If it is the class name, the English name is out of step with it. The report selection dialog gets the same treatment and becomes NahledDialog.

I am renaming the class and its header to OtevreniDialog throughout, not adding an alias. An alias would leave two names for one dialog. In this fixture that means changing the include and the declared type of the dialog pointer. I could switch the declaration to auto, but an explicit type keeps it matching the other test and Catalogues. Nothing here changes behaviour. Existing tests, including the placedAbove check and the slot-based entry lookup, should keep passing unchanged. Any other code that includes the old header still needs a look before the build can succeed.